In the visualisation window of exerted actions, the letters on the view-selection buttons are cut off at the borders of their icons. The wanted outcome is that each letter is drawn whole inside its icon, with nothing touching the edges, so the buttons stay readable.

The window `g` opened by Visualiser holds a set of view buttons, `opt_vu_sp`, each a QToolButton whose icon shows a letter. The glyphs currently run into the edges of the icon pixmap, so parts of letters are lost. This is probably because the text is drawn at a size or position that does not fit the pixmap. That code still needs a look so the letter can be kept inside a margin, either by reducing the font or by centring on a smaller inner rectangle. Simply enlarging `iconSize` would only move the clipping to a new size.

I want the existing test of this window to pin the behaviour down in a way that does not depend on the font. For each button, I render the icon at `iconSize()` and check that every pixel on the outer border, meaning the first and last row and the first and last column, has alpha below 128. That detects any glyph ink with alpha of 128 or more reaching an edge, and it reports the coordinates of the offending pixel.